The find_or_add_coordinate test in the GeometryKernel suite is a run of near-identical EXPECT_EQ lines, one per lookup case, followed by separate checks on the count and on the new slot. This makes the intent hard to read, and a failure doesn't say which case broke. The same scattered-assertion style appears across several test files. The test should state its cases compactly, say in one sentence what they cover, and keep checking exactly the same things.

Right now the test starts with a set of three coordinates (types 1, 2 and 3) and n = 3. It calls find_or_add_coordinate six times with different types and atom lists. Reversed atom lists find indices 0, 1 and 2. Types 0 and 6 return -1. Type 4 with atoms 0,1,2,3 is appended at index 3. After that, n should be 4 and set[4].type should be 0. The six calls differ only in their arguments and expected result, so I'll put them in a table of rows: type, four atoms, expected index. A loop runs each row and streams r[0] into the failure message, which names the failing case. I'll also add a short comment saying which rows cover reversal, refusal and addition.

The two trailing checks can become a single vector comparison, the same way the other test files are folding related scalar checks into vectors. The order of the calls has to stay the same. The type-4 row mutates set and n, and none of the rows before it add a coordinate, so n is 3 at that point. The table keeps its order, so nothing changes there. Every row has a unique r[0], so the tag already tells rows apart without a row index. Still, the type alone already separates the refusal cases from the finds. The EXPECT_FATAL check for MaxK=5 has to stay last and unchanged, because it depends on n being 4 with a capacity of 5.